The wide-pair search still refers to the shared types and constants by their old Slovak, upper-case names: POLOZKY with N and CHORDA, POZIADAVKY with pre, ma and podmienka (a, gama), BITY_STAVU with M1 and M2, and MAX_POLOZIEK_KRUZNICE. The rest of the codebase is moving to English, lower-case names, so this file has to follow the renamed headers or it stops compiling. It also reads inconsistently next to its already-English neighbours. The search's behaviour, its results and its public entry point's meaning must stay exactly the same. Only the spelling of what it refers to should change.

This file implements the search for the first wide pair of matchings M1 and M2 whose items meet every requirement. It keeps per-item state sets, reduces parity equations over index bits, and probes and branches item by item. It relies on a handful of external definitions: the item record (POLOZKY, with a count N and a per-item chord flag CHORDA), the requirements record (POZIADAVKY, indexed as pre[m][i], each with ma[b] and a condition holding a mask a and a parity gama), the state-bit table BITY_STAVU with fields M1 and M2, and the item bound MAX_POLOZIEK_KRUZNICE.

Those definitions are being renamed across the project. The public declaration of find_first_wide_pair now takes Items and Requirements and documents 1 <= items.count <= MAX_CYCLE_ITEMS, with prepare_requirements as the producer. The item-building code already uses Items, count and MAX_COUNTER_ITEMS. The comment on the parity conditions now says "mask" and "parity" instead of a and gama. With the headers renamed, this file has to pick up the new spellings: Items, count, is_chord, Requirements, of, has, condition, mask, parity, BITS_OF_STATE with m1 and m2, and MAX_CYCLE_ITEMS.

I want a pure rename and nothing more. One alternative would be to keep aliases for the old names in a compatibility header. That would let the file compile untouched, but it leaves two vocabularies alive, which is the very thing the rename removes. Another would be to restructure while I'm here, for example by storing items by reference differently. That would mix behavioural risk into a mechanical change. So I touch only the identifiers that name external things.

The function parameter polozky becomes items. It then matches WideSearch's member, and the aggregate initialiser becomes WideSearch{items, {}, ...}. Inside the function there is no clash, because the member lives in the struct. The local const int N stays as it is, now read from items.count. The static_assert that MAX_ITEMS is at most 63 still guards bit 63 as the equation's right side. I assume MAX_CYCLE_ITEMS keeps the value the old constant had, but I should check its definition. If it grew past 63 the assert would catch it at compile time, which is the right failure.

The field semantics must line up one for one. is_chord still indexes STATE_BITS, so it must stay an integral 0/1 or bool that is usable as an array index. has[b] is still tested before mask and parity are combined with SIDE. BITS_OF_STATE's m1 and m2 must still be small integers, since they are shifted into the uint8_t ones masks inside a constexpr function. That means the table has to remain constexpr-usable under its new name, which I should confirm in its header. Any remaining mention of the old names in this file's comments should also go.

For testing, behaviour must be bit-identical. The existing tests of find_first_wide_pair, and the end-to-end runs on known graphs, should give the same pairs and the same WideSearchCounts as before. The essential check is a clean build of everything that includes the renamed headers. A test that compares the first wide pair against a brute-force enumeration on small item sets probably already exists, and it should keep passing unchanged.